The sign-in tests cover only well-formed replies. Nothing pins down what the sign-in screen does when the server's reply has odd field types. Examples are a numeric message with a text status, nulls, lists, or a reply that is not an object at all. We want this locked down: the screen shows an empty message in every such case, and it closes only when the status still means one.

The existing sign-in tests check that a refusal or a failed request shows the message and keeps the screen open, and that a late reply changes nothing. None of them feed the `kSignIn` answer a reply whose `msg` or `status` has an unexpected type. From what is expected here, the controller probably takes `msg` only when it is text and shows an empty overlay otherwise. It probably treats a textual "1" status as success, while null or a list is not success. I want a test that pins this behaviour so a later refactor of the reply parsing can't quietly start crashing, printing "5" or closing on junk.

I'm writing it as one table-driven test in the style of the neighbouring ones, with a `SCOPED_TRACE` per case. There are four cases. The first is number `msg` with text status "1", which closes. The second is nulls, the third is lists, and the last is a non-object array; these three stay open. For each case I open with an empty object, tap sign, and answer. Then I expect exactly one overlay with the shown text. Finally I advance by `SignViewController::kCloseDelay` plus the navigation transition duration and compare `visibleScreen()` against the screen.